The screenshot tool that captures the application's windows into a folder has fallen behind the features. It still saves the main window and file dialog, but not the print selection window (in either of its choices), not a verification message with its details unfolded, and not the printed parameter listing. Whoever prepares the manual or reviews the look has to produce these by hand, and they drift. I want one run of the tool to also write those screenshots and a PDF of a sample listing, so every visible part of printing and verifying can be checked at a glance.

Today main builds the main window, shows each piece, flushes posted events and calls save with the widget, the output dir and a name. The file dialog is the last item captured. It is left open, which would be in the way once more windows follow, so I close it first. The print selection window only needs the prompter, an empty set and the main window as parent. I capture it once as it opens. Then I click the second print-position option and put a sample file name, kqdata1.kqd, in lblPrintPosiName, and capture it again. That way both layouts get recorded without any real file.

The verification message is harder because prompter.ask runs a modal QMessageBox and blocks. I can't save it after the call returns, so I arm a QTimer::singleShot of 200 ms before calling ask. When it fires, it takes QApplication::activeModalWidget as a QMessageBox and clicks the ActionRole button, which is the details toggle that QtPrompter now gets by setting detailed text. It then flushes events, saves the box as verify-details, and closes it with done(Ok). If no box is active, the lambda simply returns. ask would then stay blocked, so the delay has to be long enough for the box to be up. That risk is probably acceptable for a tool run by hand, but it is worth keeping in mind. The sample data is two differences that look real, built with differenceMessage and differenceDetails against the file side.

For the listing a screenshot is the wrong thing, since it goes to paper. Instead I point a HighResolution QPrinter at a PDF in the output dir and call printListing. I pass it valuesOfShownSet of a sample set with groupInUse on, the same sample file name, and the current time. The set is filled from a plain array of 22 texts over kFieldCount. I need to check that kFieldCount really is 22, because a mismatch would read past the array. A static_assert on the array size would pin that down.

The new includes (the print headers, the comparison header, QMessageBox, QPrinter and the others) follow from this. To check the result I run the tool once. It should write print-select, print-select-file and verify-details next to the earlier captures, plus listing.pdf. It should also exit without hanging on the message box.